The form template keeps a field's row, column and mask in three parallel lists. It also stores the line count, field count and record length as separate numbers that have to be kept in step by hand. Nothing stops these from drifting apart, and every reader has to index several lists at once. Each field should be one unit, and the counts should always agree with the data they describe.

Right now FormTemplate has LineCount, FieldCount and RecordLength as plain ints, next to FieldRows, FieldColumns and FieldMasks. TakeFields bumps FieldCount and pushes onto three vectors, and ReadForm sets LineCount from the line number. After reading, ReadForm adds up the mask sizes into RecordLength. LayoutChecksum is already defensive about this: it falls back to 0 when FieldRows or FieldColumns is shorter than FieldMasks, which shows the lists are not trusted to match. I want a Field struct holding Row, Column and Mask, with Width() taken from the mask. The struct gets a defaulted operator== so tests can compare fields directly. LineCount(), FieldCount() and RecordLength() become const member functions computed from FormLines and Fields. I prefer computing over keeping the cached ints and asserting on them, because nothing is left to update.

Every caller has to change from member access to calls, or to Fields[i].Row and similar. That covers ReadForm, the journal's InspectJournal and LayoutChecksum, LoadFormTemplate's blank values (now through detail::FillBlank), and the fuzz harnesses. The checksum must give the same bytes as before for well-formed forms, so journals stay valid. A test should pin down that invariant, and that RecordLength() equals the sum of the mask widths, including fields of width 0.